In the _RCScurves.txt output, the "RC  fRC" column names in the heading line are not where they should be. Each name should start at the left edge of its 15-character column so it lines up with the curve values printed beneath it.

write_curve_file builds one "   RC     fRC" label per curve, which is 13 characters, and writes them through the Fortran-style heading Layout. That layout uses an a15 field followed by 1x for each pair. A string shorter than its A field is probably padded with leading blanks, as in Fortran, which would push each label two columns right of where it is meant to sit. I want the label left-justified in its 15 characters, so I pad it out to exactly 15 with the field helper from series/text.h and add that include. A string that already fills the width leaves the Layout nothing to pad. I prefer this to changing the A-descriptor rules in Layout, which other writers probably rely on. I also prefer it to adding two hand-typed trailing blanks to the literal, which would hide the intent. I will add a short comment stating that the label is left-justified.

The data rows and the a10 "Bio Year" cell keep their current formats. Zero curves still gives an empty heads vector, and std::max(pairs, 1) still keeps the repeat count at least 1. I should check how field behaves when the text is longer than the width, though a 13-character label is safe here. A test should write a small run and compare the heading line character for character. It should show each "   RC     fRC" starting right after the previous 1x separator, followed by two trailing blanks.